The main window always opens at one fixed size and cannot be resized. It does not remember where the user left it. Someone who moves the window, or maximises it, has to do that again every time the program starts. The window should become resizable. Its normal position, its size, and whether it was maximised should be saved with the other settings when it closes, and restored on the next start. A saved place that no longer lies on any screen, or that is malformed, should fall back to the designed size, centred on the screen.

Right now readini and writeini cover the tab, the sizes, copies, fill mode, turn-to-fit and cut guides in the MAIN section. They say nothing about the window. The main window calls setFixedSize with the twip-based design size, so there is nothing worth remembering yet. The window work itself is a layout rewrite that lets it grow, plus setWindowPlace and windowPlace on SettingsTarget. This settings file only needs to carry that state in and out. I'll write five keys after CutGuides: left, top, width, height, and a maximised flag. The rectangle stored is the normal geometry, so a maximised window still comes back to a sensible size when it is restored.

Parsing follows the existing rule in acceptedNumber: the text must match QString::number(n) exactly. That rule works by counting through the range, and that is fine for 0..1 but hopeless for screen coordinates. So I'll add a coordinate helper that calls toInt, then round-trips the result and checks the bounds. This rejects " 30", "030" and "4O". For the bounds, left and top may be negative, because of monitors placed to the left of or above the primary. Width and height must be at least 1. A limit of 1 << 20 is far beyond any display, and it keeps x plus width well short of int overflow inside QRect. If any of the four values is missing or rejected, the whole place becomes nullopt, and the window applies its default. The maximised flag alone reuses acceptedNumber and defaults to 0. A bad flag shouldn't throw away a good rectangle.

I won't decide here whether a rectangle is actually on a screen. That depends on the screens present at startup, so the window's setWindowPlace handles it, probably through the existing window_placement code. The file layer only rejects values that are not a place at all.

Tests need to move with this. The test that checks the written file currently compares it exactly and ends at CutGuides. It should still compare that prefix exactly, then match the five new lines with a pattern: left and top can be any integer, width and height equal the designed pixel size, and the flag is 0. A new test should cover three cases. A valid place with the flag set comes back as that normalGeometry and maximised. A place far off-screen opens at the designed size, centred. A malformed value such as "4O" does the same.